The editor benchmark reports both wall-clock and processor time for opening the editor, pricing a line and saving a document. The finder search reports only a wall-clock median. Without the processor figure, a slow search cannot be told apart from a wait on the database or the machine, so it is hard to judge whether a regression is our own work. The finder search should be measured the same way as the editor figures. It should appear as a finder_search_cpu_ms raw value, and its summary line should show processor time next to wall time, as the save figures already do.

In this file a local struct, TRuns, times each run of a figure. It records the wall time through TimeMs and takes the difference of ProcessCpuMs around the work. It then gives both medians. LinePrice, Save and the opening loop in Measure all build one and call Time, and Medians turns the result into the wall and CPU fields. The finder measurement lives in another file and still uses MedianMs, which gives only the wall median. That is why the finder has no CPU figure. It cannot reuse TRuns because the type is private to the editor file.

Copying the struct into the finder file would leave two versions to drift apart. I would rather move it into the shared header, next to Median and MedianMs, where the timing helpers already sit. There I will name it TTimings, since "runs" reads oddly outside the editor, and say in its comment that the values are in milliseconds. Its behaviour stays exactly the same. The editor file then just swaps the type in the LinePrice and Save return types, the local variables, and the opening accumulator. I will rewrap the LinePrice signature, whose continuation line no longer lines up, and the Save signature, which the longer name makes too long for one line. MedianMs stays, since other callers probably still use it.

On the finder side I replace the MedianMs call with a TTimings loop over `runs` and write both medians into SearchMs and a new SearchCpuMs field. That field has to be added to the finder figures struct. The report then prints finder_search_cpu_ms as a raw value and uses withCpu on the summary line. I am changing the document count suffix to ", N documents", because withCpu presumably already adds a parenthesised processor part. If the search fails, SearchCpuMs keeps its default, so it should be zero-initialised. Its raw line prints unconditionally, unlike the guarded wall figure. Also, Median's handling of an empty vector when runs is zero still needs a look.

A test should check that the editor figures come out unchanged after the move. The finder's CPU median should be non-negative and no larger than plausible multiples of its wall time. Both new report lines should appear in the output.